The main window exposes all of its controls, handler objects and internal set-up procedures publicly, so any other window or handler can reach into anything. Other windows should reach it only through a narrow set of entry points. Its handlers should still be able to work together, without depending on the whole window class.

Today OvreltaStore, like the sheet, history, print and header handlers, holds an Ovrelta& and is built from *this in the window's constructor. The window inherits OvreltaControls publicly and keeps styleSyokeiLine, flg明細変更 and the handler unique_ptrs public. That is why the customer and product windows can write controls directly. The store uses the window as a QObject context for its connects and as the widget for BusyPanel::isBusy. I want the handlers to depend on a separate parts interface, OvreltaParts, which Ovrelta inherits privately. This shuts out outsiders, and Ovrelta forwards Receive顧客, Receive商品 and SetPrnData見積書A4L to the right handler.

A virtual widget() stands in wherever &w used to serve as the QObject or QWidget. A plain static_cast back to Ovrelta would only undo the separation. So in this header the forward declaration and the member both become OvreltaParts&. The constructor also has to convert *this explicitly, because the base is private. Tests should check that the store's buttons and the txtNo signals still fire through the new context, that the busy check still blocks storing, and that m_shown still updates only on text the program sets.